The Japanese label on the settings dialog's new-mail-sound checkbox, "新しいメールのときだけ音を鳴らす", is long for its small control and probably gets clipped. Users should see a shorter label with the same meaning that fits the checkbox.

The expected-dialog table for kSettings lists IDC_NEW_MAIL_SOUND_ONLY as a checkbox at x 13, y 198, 100 wide and 10 high. Its caption is "新しいメールのときだけ音を鳴らす", sixteen full-width characters. IDC_START_WITH_WINDOWS sits beside it at x 120 on the same row. At 100 dialog units wide, with the check box taking some of that, the long phrase very likely runs past the edge or gets cut off. I want to keep the layout and the neighbouring control where they are, so I'm shortening the text instead of widening the control. "新着メールだけ音を鳴らす" says the same thing in fewer characters.

This table describes what the dialog should contain. The caption in the actual dialog resource probably has to change to the identical string, or the comparison fails. The resource's encoding also needs a look so the new text matches byte for byte. The test should pin the new caption while keeping the id, class, coordinates and kCheckBox style unchanged.